Importing a tab-separated or Unicode text file into the grid first reads the whole file into memory and then decodes all of it into one string, so the memory used grows with the file size. Large imports should read the input a piece at a time and hold only a bounded amount beyond the records they add. CSV export is also slower than it needs to be, because it builds each cell's display text even for plain integer, float and string fields. That export should be faster while still writing exactly the same bytes as today, for every quote, separator and decimal-separator setting.

On the import side, `TDBGridEhImportAsText` currently calls a helper that copies every byte from the stream's position to its end into a `QByteArray`. It then hands that array to `DecodeInput`, which returns the whole text as one `String` in `FText` with `FPos` as the cursor. Peak memory is therefore the raw file plus its decoded copy, on top of the records being appended. The cursor-over-a-string design can stay. What has to change is that `FText` holds only what has been read and not yet consumed, starting from the beginning of the line being parsed. I plan to read a fixed block of bytes (64 KiB) into `FBlock`. A `DecodeBlock(Bytes, Count, Last)` will append its text to `FText` and report false once a zero character ends the text. A `Refill(Keep)` will first drop the text before `Keep`, shifting `FPos` and `Keep` to match, and then pull the next block. `ReadRecordValues` needs a look so that, wherever it runs off the end of `FText` in the middle of a line, it calls `Refill` with the line start as `Keep` instead of treating that point as the end of the input.

The Unicode reader makes block decoding awkward. A UTF-16 code unit can be split across two blocks, so I will hold its first byte in `FOdd`/`FHasOdd` until the next block arrives. The byte-order mark must be skipped only at the real start of the input, which `FStarted` tracks. That reader also needs its own `ReadPrefix`, probably to reset this state before each import. The Windows-1251 reader is simpler because each byte is one character, though the zero-character stop still applies. A surrogate pair split across blocks should come out correctly if I decode whole code units only and let the string join them.

For CSV export, the base class already works out per column, in `CellTextOnly`, whether a cell's text is just its field's display text, and it keeps that answer in `FPlainFields`. I will widen that to `FPlainCells`. Each entry records the field, a kind (Text, Integer, Float or String) and, for floats, the precision, defaulting to 15. I will move `CellTextOnly` and the vector to protected so the CSV class can override `WriteRecord` and write stored values directly. Integers go out through `to_chars`. Floats use a general-format routine that returns -1 whenever the shortest digits cannot settle the rounding, and also for subnormals, infinities and NaN, falling back to the ordinary conversion. The ASCII text is quoted by a new `PutQuotedAscii`, which expects the quote to be ASCII or zero. I limit this to the library's own field classes because a subclass could change the display text.

The tricky part is matching `FloatToStrF` exactly. That means -0 written as "0", the switch to exponent form when the decimal exponent exceeds the precision or drops below -3, the exponent written with no padding, the user's decimal separator, and quote or separator characters that are themselves digits, '-', 'E' or the decimal mark. A cell hook, or anything else that can alter the text, must still force the display-text path.

The test should fill a memory table with integer, large-integer, float (precisions 15, 7 and 2) and string columns. Values should cover edges, random bit patterns, prices and powers of ten, plus a null record. It should then compare the CSV output with the output produced when a no-op `OnGetCellParams` forces display text, across several quote, separator and decimal combinations. For import, the benchmark should measure the peak resident set over the resident set after the import, so that the kept records do not count.